Two hosts that create the same new library at the same moment, and keep it open as running hosts do, should both end up with a working library. So should a host creating a library while another process holds its lock or still has a deleted copy open, and a user who can write the folder but only read another user's lock file. Today only one opener may build, so these cases wait and then fail with "must be rebuilt". A read-only open should report "No Database file found" for a file with no schema yet. Errors should say the library was being created.

Today the control builds a new library the same way it gives up or rebuilds a damaged one: under the exclusive DatabaseFileLock. That held up only while openers closed again quickly. A running host keeps the shared lock for as long as its connection is open. If the first opener builds and keeps the library open, the second opener may have judged the file empty, and it then asks for the exclusive lock that it can never get. It waits out the busy bound and fails with a "must be rebuilt" message, even though nothing was being rebuilt. The same thing happens when some process only holds the bare lock, or still has open a library whose files were deleted. It also happens when the lock file belongs to another user and can only be opened for reading: the exclusive lock cannot be taken, although the folder can be written. The current race test never saw any of this, because its children exit right after opening.

My plan is to build a missing or empty library under the shared lock, beside the other connections. SQLite's own locking already decides which connection writes the schema first. The builder commits the whole schema in one step, so any other connection sees either no schema or all of it. The exclusive lock stays for what really moves files: giving up, rebuilding, and setting aside a "-wal" that was left without its library. For that last case the failure text should say the file must be created beside companions left without it, not that it must be rebuilt. So LockFile takes the reason as a parameter, and the existing rebuild callers pass their old wording. I considered a second kind of lock just for creation. I rejected it because it would only bring back the same wait between two long-lived hosts.

Building under the shared lock has one cost. A reader can now open a file that another process is still building. So JudgeAsItStands, for a read-only open, has to treat a file with no schema as no library and throw "No Database file found". It no longer passes an empty flag back to its caller. The comments in the header and in OpenOrRebuild, which still say that building happens under the exclusive lock, need to be rewritten to match.

For the tests, OpenLibrary needs a form that takes an existing browser, so a child can open the library and keep it open. Gate needs a Wait, so that several children can report in and then block until the test releases them. The race test should start from a missing file, an empty file, and the file left by a creator killed at its first write. It should run in both journal modes, with both children holding their libraries open until both opens have finished. The bound should be far longer than a build takes, so the test fails only if the second opener really deadlocks rather than because a build is slow.

The test of a read-only open during creation should pause the creator at several points: at opening the main file, at the unlock after its first read, and at its first write. In each case the reader must either find no file or find the finished library. A separate test should pin down that an empty file, or a WAL-mode file with no tables, gives 9 with the exact "No Database file found" text and leaves the bytes unchanged.

The remaining cases each get their own test. The first covers a build while another connection holds the lock shared, using the bare lock, a deleted library kept open, and a stale "-wal". That last case must fail with code 5, the new "must be created" text, and the companion files left as they were. The second covers another user's read-only lock file. There, missing, empty and healthy libraries all open, while the stale "-wal" fails with the permission message. A benchmark of the slower of the two opens would also help show that building beside another connection costs little.